The windows can ask the desktop where to save a file, but not which existing file to read, so nothing can let the user pick a CSV file to load. Tests must be able to answer that choice without a real modal dialog blocking them.

The desktop abstraction, FormRuntime, today covers a one-button message box, the screen size, the shell's "open" and AskSaveFileName. The windows and the print engine reach the desktop only through it, so a window that needs the user to choose an existing file to read has no way to ask. Calling QFileDialog directly from a window would work in the program. It would break the rule that tests hand in a recording runtime so that nothing blocks on a real modal box. So I am adding a pure virtual AskOpenFileName next to AskSaveFileName. It takes a title and a starting folder, not a suggested path, and returns the chosen path, or nothing when the user cancels. I am also widening the header comment to match.

Because the new method is pure, every implementation has to follow. The Qt runtime opens a modal dialog limited to existing files. It offers CSV first and all files on request, and it starts in the folder only when that folder exists, so a stale folder does not matter. The null runtime answers nothing. The recording runtime logs each request, with the folder in the suggestedPath slot, and returns a preset answer. Tests should check that the title and folder are recorded and that a cancel, which is nullopt, is handled. I should also look for any other FormRuntime subclasses in the project.